The Masse and Poids conversion windows each set the same block of settings by hand: question background and text colours, the verdict title background, the image count, the "Convertir" statement and its underline, the instruction about separating groups of three digits, and the tab order. Because the two copies can drift apart, one edit risks leaving the drills inconsistent. The shared values should live in one place, with each window setting only what is its own.

Right now ParametresMasse starts from a default-constructed exercices::ParametresExercice and fills in every field. It repeats word for word what ParametresPoids sets for fondQuestion (white), texteQuestion (black), fondTitreVerdict (navy 0,0,128), nbImages (10), enonce "Convertir", enonceSouligne, the consigne about three-digit groups, and the ten-entry ordreTab. What really differs between the two windows is the title, the layout, the scoring table, the "Juste mais mal écrit" message, the help position, the verdict background, the image path and size, the verdict list, and which table flag (tableMasse or tablePoids) is set. I'm putting the shared values in a ParametresConversion() builder, declared next to TConversion, because that class already holds the logic both drills share. ParametresMasse will then start from it and override only its own fields. A base value returned by a function fits better than a derived struct or a constructor argument, since ParametresExercice is a plain aggregate that is filled field by field.

The Poids window changes the same way. The thing to be careful about is ordering: each shared field must still end up with the same value, so I drop only fields that have the same value in both copies, and keep fondVerdict local because the two drills use different colours. A good test builds the Masse and Poids parameter sets and checks that each field comes out exactly as it did before, paying most attention to ordreTab and the consigne text.